Printing or saving a report preview with many pages gives no feedback beyond a wait cursor and cannot be stopped once started. A long run looks frozen, and the only way out is to wait. For longer runs the preview should show how far it has got and offer a Cancel. Cancelling a print should abort the job so nothing half-printed goes out. Cancelling a save should leave no partial files and show no error message. Short runs should stay as quiet as they are now, and the wait cursor must never be left stuck afterwards.

Today `TFormVistaPrevia::Imprime` sets a wait override cursor, calls `ImprimeDocumento` and restores the cursor. It returns nothing. `Guarda` does the same around `ExportaInforme`. Both loop over every page without ever returning control, so there is no progress and no way to stop. `ImprimeDocumento` returns void, so even a printer that fails to begin is silent.

I want the page loops themselves to report after each page and to accept a "stop". I'll do that with a `std::function<bool(int hechas, int total)>` passed as an optional, defaulted parameter. The other option would be a `QProgressDialog` built inside the painting code, which would tie the painting and export layer to a parent widget. A callback keeps that layer free of dialogs, and existing callers keep working through the defaults. The preview owns the dialog through a small helper that decides whether a dialog is worth showing at all, based on a page threshold, and probably takes over the cursor handling. `Imprime` becomes `bool`: false when the printer could not start or the run was stopped. The header comment has to say so.

Cancelling has to clean up properly. For printing, I call `impresora.abort()` and then end the painter, so no truncated job is sent. For export, I keep a list of the files written so far. For PDF that is the target itself, once the painter has begun. For PNG/JPG/BMP and SVG it is each page file as it is saved. On a stop I remove them all and fail with an empty reason. The check runs after each page, including the last. A cancel that lands on the final page therefore still discards everything, which matches "nothing saved". Formats that don't loop over pages (xlsx, txt, csv, html) just ignore the callback. In `Guarda`, a cancelled run must return false before the error-message branch, because the user chose to stop and there is nothing to report.

The test has to drive a modal progress dialog from outside. I'll use a fast `QTimer` that looks up the `QProgressDialog` named "FormProgresoInforme" under the preview. It records each distinct visible instance in a set and calls `cancel()` once the value reaches 2. The same tick rejects any `QMessageBox` that becomes the active modal widget and counts it, so an unwanted error message fails the test instead of hanging it.

The cases are PDF, PNG and printer runs of 12 pages cancelled partway, a printer run of 12 pages left to finish, and a PNG run of 4 pages that should show no dialog. The documents are padded to size by repeating the first page. For the printer I use a `QPrinter` in PDF output mode. When it isn't cancelled, the result must be a PDF with all 12 pages. For saves, `Guarda` must return the inverse of the cancel flag. The target must exist exactly when the run wasn't cancelled, and "progreso-2.png" must exist only for a complete PNG run. The loop then removes every numbered page file and the target so the cases don't leak into each other.

Across all cases the test checks three things. Exactly one dialog appears when the page count exceeds `TProgresoInforme::PaginasSinDialogo`, and none otherwise, so the test follows the constant rather than a hard-coded number. No message box is raised. No override cursor is left behind. The test needs `QFileInfo`, `QMessageBox`, `QProgressDialog` and `QSet`, plus the new progress header.